Bulk inserting through a connection binds every column in a single way chosen from the field's ADO type. Columns such as timestamps or numbers therefore cannot be sent in a form the target column takes. There is also no way to ask a connection how a table is described in the catalogue, or how long a table, column or index name may be. Copying data between databases needs all three.

Today the Connection interface offers prepareRowArray with a statement, the fields, arrayRows and rowsPerExecution. The ODBC side builds an encoder per field from field.adoType, so a long binary goes as bytes and anything else as text. A caller who knows a column wants a timestamp or a number has no say. I plan to add an optional vector of BoundForm that defaults to empty. An empty vector means BoundFormAsRead for each field, so existing callers keep their behaviour. A non-empty vector whose length does not match the fields is rejected with invalid_argument. I am keeping the fields parameter and adding forms beside it, rather than replacing it, so the default can still be worked out from the fields.

I am also adding two virtual methods. describeTable returns a TableDescription and, when several schemas hold a table of that name, picks the one named like the connected user. longestName gives the limit in bytes, or 0 when the database sets none. In the base class both throw NotCapable, as the transaction methods do, so fake connections keep working. The ODBC connection and the cancellable wrapper need overrides that forward or implement them. Tests should cover default forms, the mismatched-length error and NotCapable from the base class.